When the command-line send or firmware commands cannot open the pedal's USB device, they only print "Could not open" and the serial number. When the port is refused for lack of permission, users get no hint of the fix. The CLI should give the same explanation the GUI gives.

Today runSend prints "Could not open" plus the serial when comm.link() fails. runFirmware prints the same line whenever s.lost is set or comm.linked is false after s.service().link(false). Communication now has openFailureText(), which names the refused port and the udev-rule or dialout fix when the backend reports a permission-denied port. Otherwise it asks the user to check the cable. PedalService::link already shows that text in the GUI, so the CLI should reuse it rather than keep its own wording. I pass it through CliPrompts::toolWords, probably so the GUI phrasing such as "choose Scan And Link again" reads right in a terminal. I still need to check what toolWords rewrites.

In runFirmware I keep the old message when s.lost is set. A lost session is a different failure than a refused open, and openFailureText would misdescribe it. Only the case where link() ran but the device is not linked gets the new text. A test should fake a backend that reports a denied port and check that both commands print the port and the fix on s.err. It should also check that a plain open failure gets the cable text, and that the lost case still prints the serial.